Hashing a short input, such as 16 bytes, through the one-shot xxh3_64 and xxh3_128 functions on the processor's default engine costs more than it should. Most of the time goes to the function call and to looking up the engine, not to the hashing itself. Small inputs are the common case, so short inputs should be hashed faster, with the same hash values as today.

Today xxh3_64 and xxh3_128 are plain out-of-line declarations whose engine parameter defaults to long_inputs::long_engine(). Every caller pays for a call and for the engine lookup, even though only the long path (more than 240 bytes) ever uses the engine. For a 16-byte input that overhead is larger than the hash. I'll drop the default argument and add two-argument-plus-seed overloads marked always_inline. They test len <= MIDSIZE_MAX and go straight to xxh3_64_short / xxh3_128_short. Otherwise they forward to the engine-taking version with long_engine(). Keeping the default argument and branching inside the out-of-line function would still pay for the call, so the split is the point.

Removing the default means every existing three-argument call now binds to the inline overload. That is intended, but callers should still be checked for anything that relied on the old signature, such as taking a function pointer to it. The boundary at exactly MIDSIZE_MAX needs care: the short functions must accept it, and a test should compare hashes at lengths MIDSIZE_MAX and MIDSIZE_MAX + 1, and at 0, against the explicit-engine path.